The screen saver's tests only ever launch the program with the test harness's console and standard handles inherited. Real launches from Explorer or a shortcut have no console and nothing to write output to. The tests need to cover that launch condition so that any failure when output cannot be written shows up.

Right now SaverProcess builds a command line from ProgramPath() and the arguments. It passes a zeroed STARTUPINFOW with only cb set, and bInheritHandles is FALSE. So the child gets whatever default standard handles CreateProcessW gives it, which probably means the test runner's console. That does not match a launch from Explorer or a shortcut. A code path that writes to stdout or stderr would pass in the tests and might still misbehave for real.

The smallest fix is an optional constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, dwFlags becomes STARTF_USESTDHANDLES and hStdInput, hStdOutput and hStdError stay null. The child then starts with empty standard handles. I prefer this to adding a DETACHED_PROCESS creation flag: the null handles are the specific thing I want to reproduce. I don't have to pass in handles either. A test should start the saver this way with its usual arguments and check that it still runs and exits normally.